Per-metre steel figures print correctly only because steel_per_metre carries its own exact-division and rounding code. I want one shared way to divide two numbers to a given number of decimals, rounding exact ties away from zero. The tie should be decided on the decimal quotient rather than on its binary approximation, so any printed quotient gets it right.

Today steel_per_metre rounds whole_kg to grams and multiplies by 1000. For a whole length of at least 1 mm, with grams from 0 up to 1e12, it does long-long division and rounds up when twice the remainder reaches the divisor. Otherwise it returns whole_kg / (length / 1000) without rounding. The underlying problem is general. A tie like 483.375 / 10 becomes 48.33749... in binary, so rounding the double gives 48.337 instead of 48.338. I am moving that logic next to round_half_away as a general function taking a numerator, a denominator and 0 to 6 decimals, with kPow10 as the scale.

steel_per_metre then just passes the rounded grams and the length with 3 decimals. Some edges change. A negative numerator now divides its magnitude and takes the sign back, rather than falling out of the exact path. The fallback for non-whole values, a non-positive denominator, a scaled numerator of 1e12 or more, or a denominator of 1e12 or more now goes through round_half_away rather than returning an unrounded quotient. Keeping the scaled numerator below 1e12 also keeps twice the remainder clear of long-long overflow. Tests should pin down 48.338 for 483.375 kg over 10000 mm, the mirrored negative result, and the fallbacks for a zero denominator and a fractional denominator.